When the flash write of the coreboot region fails, whether flashrom exits with an error or dies from a signal, the tool now only says that the region may be partly written and names the image meant for it. The board is left with a half-written firmware region, and the user has to recover it by hand. A failed write should instead put the region back the way it was before the run. The tool should then say on standard error that the region was restored, and still end with the failed write's own status. A broken pipe during the write should not stop it or hide its status, just as the terminal and kill signals already do not.

Today the write is run under a shield that ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP, and its failure status is reported as it is. The message on standard error ends with a note that the coreboot region may be partly written, pointing at /tmp/flash_backup.bin. No copy of the region from before the run is written back, so a fault partway through a write leaves the chip in an unknown state. The tests pin the exit status and that closing sentence, which is the thing I want to stop producing.

The source code keeps a journal holding the region from before the run (REGION_BEFORE_FILE). When the write fails, I run flashrom a second time with that file while still under the write's shield, then remove the journal and print that the region was restored. If the restore itself fails, the old "may be partly written" report remains as the fallback. The run's exit status must stay the status of the failed write, not the status of the restore. The shield also has to cover SIGPIPE, because the restore prints output and a reader that went away must not kill it. That is why the broken-pipe case joins the signal cases here.

In this test file, the failure test gets renamed and widened with partial-exit and partial-signal faults. These are writes that change part of the chip before failing, and they are the cases where restoring actually matters. For each fault I check four things: the exit status (3 or 255); that standard error is exactly the restored sentence; that the last call was flashrom -p internal:boardmismatch=force -l /tmp/bios_layout -i coreboot -w with the journal path; and that the emulated chip matches chip_before_. This file also needs to include the journal header so it can use journal_path.

Other tests move with this. The step-failure suite now expects one extra program call after a failed flashrom-write. It also expects the failure status line to be followed by "Restoring coreboot region...", and the output to end with the restore's success line. Argument parsing gains a --restore option that refuses modes, targets and forms. I should check that it plays well with the leftover journal when the restore fails.